Every routine call checks the sizes of both the number and the string slot store against the slots the next frame needs. This puts a multiply and two comparisons on a very hot path. The call path should make one cheap check whether the next frame already fits, with the same growth behaviour and no other change to what happens.

Right now call_routine computes (call_depth + 1) * kSlotsPerFrame and compares it against numbers.size() and strings.size() on every call. It calls grow_slots_for_next_frame only when one of them is short. Both stores only grow. So I can cache how many whole frames both of them hold as a count, slot_frames, on Frames. Then the hot check becomes one comparison of call_depth + 1 against that count. Computing one "needed" size and caching that instead would work, but a frame count keeps the call-site comparison free of any multiply.

The cache has to start correct and stay correct. The constructor sets it to kInitialSlots / kSlotsPerFrame. After grow_slots_for_next_frame resizes, it sets the count to the smaller of the two store sizes divided by kSlotsPerFrame. That needs <algorithm> for std::min. The division rounds down, so a partial frame never counts as available. The header comment should say that the stores only grow. Anything else that resizes numbers or strings would leave the count stale, so that probably needs a look. A test should recurse well past the initial frame count and check that the slots at each depth stay intact across growth.